The dialog layer's system menu opens only with Alt+Space or a right-click on the background. Many window managers keep Alt+Space for their own window menu, so the menu that holds a program's appended commands can be out of reach from the keyboard. Shift+F10 and the Menu key should open it when a push button or a radio button has the focus. Edits keep these keys for their own use and must not open it. Choosing an item should still arrive as WM_SYSCOMMAND, the dialog should stay open, and the menu should open only once per key press.

Today the dialog widget opens the system menu from contextMenuEvent when a right-click lands on the background, a label or a group box. The only keyboard path is Alt+Space, and on a desktop whose window manager keeps that chord it never reaches us. The buttons have no key handling of their own, so Shift+F10 and the Menu key do nothing useful there.

I'll install the dialog widget as an event filter on each button when DialogWindow::CreateControl builds it. The filter catches Shift+F10 and an unmodified Menu key and calls a new ShowSystemMenuAt(control), which places the menu below the control. Filtering on the buttons, rather than catching the keys for the whole dialog, leaves edits alone, and that is what the task asks. The same filter is the natural place for the arrow keys that move within a radio group, which the keyboard work around it needs anyway. One trap: the window system probably also turns the Menu key or Shift+F10 into a keyboard QContextMenuEvent, and that would open the menu a second time. So contextMenuEvent has to ignore any reason other than Mouse, which keeps the right-click path as it is. The modifier check should mask out Qt::KeypadModifier so keypad variants still match.

A radio button is a QAbstractButton made in the same place, so it gets the filter as well. I want the test to cover it next to the push buttons. The test dialog needs click handlers for its radio buttons so they behave like real controls.

The test runs a table of cases. Shift+F10 on IDOK and on kRadioA, and the Menu key on IDCANCEL and on kRadioB, must each show a popup that contains the appended item. Choosing that item must log its syscommand. For kFirstEdit, both keys must do neither. After every case the dialog must still be visible. The log is cleared before each case, and a short wait after the key click gives a popup time to appear, so the negative cases are meaningful.